Faults from reading a JSON record read like a programmer's message. For a wrong-length array we get "invalid length 0, expected NewsFile with 1 element", and for a wrong value type we get "record NewsFile". Operators read these when a news file, file list or launcher entry is malformed. They should instead say, in plain words, what was given and what the record accepts. For the array form, the fault should also say how many values the array holds and which keys those values stand for. That way someone can fix the file without reading the source.

Today `length_fault` takes the count, the record's name and a min and max. It builds "invalid length N, expected NAME with X element(s)", where X is "min", "min or max" or "min to max". The record name comes from `JsonRecord<T>::name`, which holds a type name such as "NewsFile". When the value is neither an object nor an array, `read_json_record` calls `invalid_type("record " + name)`. None of this tells an operator what the array positions mean. The type names mean little to anyone outside the code.

My plan has two parts. First, each record's `name` becomes an operator-facing noun phrase with its article, such as "a news item", "a file list" or "a launcher entry", so it reads naturally inside a sentence. Second, `length_fault` takes the field span in place of `max`. The max is still `fields.size()`, as the callers passed before, but now the function can also list the keys in order, each in backticks and separated by ", ". The message becomes "an array of N value(s) cannot be read as NAME: given as an array, it holds X value(s) (`k1`, `k2`)". I keep the same min/max wording for the range. Singular versus plural follows the count for "value" and follows max for the held values. That matches the old rule, which looked at max. The type fault becomes NAME followed by "(an object, or an array of its values)". The exact sentence that `invalid_type` wraps around this still needs a look to confirm it reads well.

Every `JsonRecord` specialisation needs its name reworded, because the old type names would now read badly. Tests that match the old messages need updating. A test should pin the single-field case ("an array of 0 values cannot be read as a news file: given as an array, it holds 1 value (`items`)"), a min-to-max case with several keys, the surplus path, and the wrong-type message.